Several bench and end-to-end tests each repeat the same four lines to put the rig's master file (its plate and protocol) in place as LM's "mostrecent.mast" before a run. When that setup changes, every copy has to be edited by hand and the copies can drift apart. The step should live in one shared place that every test uses.

Today MasterViewOnTheBench and WholeRunFromRunButtonToDataFile, and the end-to-end run test in another file, each repeat the same steps. They declare `why` and `master`, create the "masters" folder, assert that `rig_->writeMasterFile` succeeds, and copy the written file to `app + "/mostrecent.mast"`. All of this uses only `file`, `rig_` and `app`, so it can become a protected helper on the shared fixture, `placeMostRecentMaster`. That fixture probably sits behind SimulatedBench and EndToEndRun, which still needs a check. I'm keeping it as a member function and not a free function because it needs that fixture state.

There is one catch. A gtest `ASSERT_TRUE` inside a void helper only returns from the helper, so the test would carry on without its master. Each call site therefore needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed write still stops the test there. The helper must stay void for `ASSERT_TRUE` to compile. The tests should behave the same as before: `mostrecent.mast` ends up in the app folder, the master view loads it, and a failing `writeMasterFile` still stops the test with its `why` message.